Grid columns across the list and editor windows are declared two different ways. Some use positional brace lists, where the meaning of "true, 12, {}" is unreadable. Others go through a special helper for name columns. I want every column declared in one uniform, self-describing way, so it is clear which setting is the title, the alignment, the width or the name flag.

Right now TForm3's constructor calls bindList with one column from widgets::nameColumn and one positional initializer carrying field, title and Qt::AlignLeft. Elsewhere, positional lists spell out alignment, a bool, a width, an empty format and an input reader purely by order. nameColumn just returns a GridColumn with field, title, width and name = true. Adding more helpers would only grow the special cases. GridColumn already takes designated initializers, so I'll write every column that way and drop nameColumn from the header. For MARKA that means field, title and .name = true. The name column in the header is described as left-aligned, so I shouldn't need to spell out alignment for it. For massa it means field, title and .alignment = Qt::AlignLeft.

Designated initializers must follow declaration order. The existing helper orders width before name, so I'll keep fields in that order. Other callers of nameColumn, such as TForm8 and TForm5, need the same rewrite, and I'll probably grep for any I miss. Tests that index columns by position should look up the column by field name instead, so they pin down the layout rather than the ordering.